The Uninstaller section of the main window is still just a placeholder. Users need to see their installed applications there. They should be able to search and sort the list, inspect each app's leftover support files, and remove an app together with the files they choose, all without leaving the window.

Right now MainWindow fills four stacked panes, Disk Map, Uninstaller, Maintenance and History, by building a PlaceholderPane for each title in a loop and adding it to `panes`. Index 1 is the Uninstaller. The engine bundle now carries an UninstallEngine, and the program's main passes it into MainWindow with the scan, treemap and activity engines. The new UninstallerPane takes those Engines plus a parent, so I can construct it in that slot. I'll keep the loop and put an `i == 1` choice there, with a cast to QWidget* so both branches of the conditional share a type. Breaking the loop apart would mean giving up the `placeholders` array that the other code probably indexes. That array still needs a look: its element type must already be QWidget* or a base of it, otherwise the assignment won't compile. I'll also need the header include.

Every test that builds a MainWindow now has to own an UninstallEngine, and the window fixtures need to add one. The pane's own test should cover search filtering, sorting by size and by name with accented and numbered names, unticked support files staying on disk after a confirmed uninstall, and buttons disabled while an app is running.